Several controller-link tests build the same framed ping by hand each time. They create an LGCP::Message, set its sequence number, attach the ping command, encode it and wrap it in a TPKT frame. The controller send takes a whole message object too. This boilerplate hides what each test checks. I want one short way to get a framed command and one to send a command with a chosen sequence number.

Right now AnswersAFrameSentOneByteAtATime and DropsAPartialFrameAfterThreeSeconds each declare an LGCP::Message, call set_seq and get_pdu().set_command(test::ping()), then pass the result through test::encode and test::tpkt_frame. The partial-frame test also reuses that message: it bumps the seq to 2 and calls controller.send(message). What these tests care about is byte-at-a-time delivery, the 3000 ms partial-frame timeout, and recovery afterwards. The message setup only gets in the way. So I'll add a test helper that takes a command and a seq and returns the TPKT-framed bytes. I'll also add a controller send overload that takes a command plus seq and probably builds the message internally.

These are thin wrappers over the existing encode and tpkt_frame path, so the bytes the tests produce should stay the same. Seq 300 is above one byte, so the helper must keep multi-byte sequence numbers intact. The helpers probably belong in the shared test utilities next to ping and seq_of, and other tests probably build frames the same way and could use them later. The assertions themselves stay put. The answer to seq 2 must still come back as 2 after the timeout, and nothing may be reported at 2999 ms.